When an image run recovers deleted recycle-bin index files, it ignores the scope of the run. Every deleted "$I" entry on every NTFS volume is decoded, even outside the folders named on the command line or the recycle-bin folders found. It also ignores the file patterns, the no-recurse option and the exclusion list. Carving waits until every volume has been walked, and all volumes are held open together. Recovered records should follow the same scope rules as the walk. Each volume should be handled completely, walked then carved, before the next is opened. Anything about the image that could not be read should still make the run incomplete.

Today `run_image` opens the image and every volume in it up front. It reports `volume_errors()`, walks each volume's recycle-bin folders or the requested `paths`, and only then loops over the volumes again to carve. The carve pass hands a `CarveToHooks` to `carve_index_files` with no notion of which folders were walked. So every unallocated `$I` entry on the volume reaches `decode_carved`. A run restricted to one user's bin, to certain names, or to a folder without recursion still gets records from everywhere. The carving interface has to learn the scope, and this file has to supply it.

I'm replacing the loose arguments with an `ImageRunSettings` that carries the paths, the walk's patterns, and the carve, recurse and exclude switches. Inside the single volume loop I record each folder actually walked. For bins that is `volume_directory(bin)`. For requested paths it is the directory normalised by a small `folded_volume_path`, which drops "." and empty parts, resolves ".." and ends in "/". That way it compares cleanly against the directories carving reports. The list goes to `carve_index_files(walked, settings.recurse, ...)`, so the volume can read just those folders first. The visitor gets a `wanted` check so that unwanted entries are never opened.

`wanted` matches the name against the compiled `DosPattern`s, taking patterns up to the first one that is empty or starts with "-". It then applies `is_excluded` when exclusion is on. Finally it requires the entry's directory to be one of the walked folders. With `recurse`, anything below one of them also qualifies. The comparison folds ASCII case when `names_fold_case()` says the file system does, since NTFS paths in metadata need not match the case the user typed. Orphans, whose parent is unknown, always pass the folder check because they could have lived in any walked folder. One thing to check is whether callers always pass at least one pattern. With none, nothing would be wanted.

I'm also switching to `open_volume(v)`, one volume at a time, closed before the next one opens. The walk and the carve for a volume run back to back. That is why carving moves inside the loop, and why `any_volume` and `first_kind` are now set from the first volume that actually opens. A volume that fails to open is skipped. Its reason arrives through the new `ImageMessages` interface, whose problems I route to the hooks and count as incomplete while notes are only printed. `volume_errors` goes away. When reading the bin folders fails, I clear `bins` rather than `continue`, so the volume can still be carved, with an empty folder list.

The other parts must change with this. `CarvedFileVisitor` gains `wanted`. `ImageVolume` gains `names_fold_case` and the folder-aware `carve_index_files`. `EvidenceImage::open` takes the messages sink and offers `open_volume`. The front end has to fill `ImageRunSettings`, including patterns and the exclude flag. The final "not in any volume" and "no recycle-bin folder" messages now hinge on `result.any_volume` rather than the raw volume count.

Tests should pin several behaviours. A deleted `$I` outside the walked folder is not reported. One in a subfolder is reported only with recursion. Pattern and exclusion filtering apply to carved names. A case mismatch matches on a case-folding volume but not otherwise. An orphan is still reported. A path given with "." or ".." matches its carved entries. A problem message marks the run incomplete while a note does not.